memsweep-check's checks are one piece that reads a machine's /proc and /sys and judges what it reads in the same pass. No other command in the project can reuse them in-process: none can describe the machine from the texts as read (CPU model, total memory), or find the least busy CPU to measure on. I want the checks to be a library, with reading kept apart from judging, so that other commands can share them. I also want a last-level cache that holds memsweep's largest working set to be flagged, because the table then has no memory row.

Today the tests include "check/facts.h" and call run_checks(root, 0.0), which reads the files below a root folder, watches the machine over the interval, and returns the Checks all at once. No caller gets at the texts as they were read. For a one-shot command that is enough. But a command that wants to label a record with the CPU model and total memory, or pick a CPU to pin to, would have to read the files again or copy the parsing.

I'll split the code into three parts under a namespace checks, declared in checks.h. gather reads files and the interval into Facts: raw texts and numbers, nothing judged. judge turns Facts into Checks, and each check is a pure function that opens no file. report keeps the printing and the exit status. I could keep run_checks and only expose a few parsing helpers. The split is better, though. Pure judging functions can be tested on strings, and whatever a caller wants to reuse is already there in Facts. The old fallback-rate and rate-reading constants go with the reading side, and the judging side keeps the tolerances.

The new pure pieces are these. model_name takes the first "model name" value and escapes it, and it returns "" when there is none. mem_total_mib returns MemTotal in MiB, or a negative value when no line gives a usable figure: a unit other than kB, or no number at all. cpu_busy_shares gives each CPU's busy share from its own cpuN lines in two /proc/stat snapshots. It must skip a CPU with no line in the first snapshot, and one whose ticks did not move. It should count iowait as idle, and it should cope with a field that runs backwards: in my test case cpu5 comes out fully busy because its iowait fell. An empty second snapshot gives an empty map.

cache_check also gains a warning. A cache of at least 128 MiB, taken as 128 << 20 bytes, holds every working set memsweep sweeps, so the table loses its memory row. Sizes come as "131072K", "256M" and "1G", so the unit suffixes must parse, and 134217727 bytes, one short, must stay info. An instruction cache holds no working set, so even at 256M it must not trigger the warning.

The /proc/stat field reading in load_check needs a rule pinned down: a field that is not a number of ticks, such as "-50" or "3x", ends the fields and counts for nothing. Old four-field lines still give 0.05 other-work CPUs. The garbled case of a negative first field stays unknown (info). I need to check that the shared parsing gives this rule to both load_check and cpu_busy_shares.

The machine tests switch to gather plus judge, and they keep the facts, so they can assert model_name and mem_total_mib on the same texts: "Made-up CPU @ 2.40GHz" and 24683756/1024 on the VM. For a machine with only MemAvailable they expect "" and a negative figure. The garbled-file test checks that the first model name is escaped and the second ignored, and that a MemTotal given in MB yields -1. I'll also add a command test on this machine's own files with --json: exit 0 or 1 in agreement with the warning count, root "/", eight checks, and a positive counter_mhz. The build has to link gather, judge and report in place of facts.cpp, and that still needs a look.